Once a race ends, the game has no way to take the player's name or ask whether to send the results. Typing does nothing, and clicks on the send prompt are ignored. The random generator is also seeded from milliseconds since start-up, which are nearly the same on every launch, so races repeat. I want name entry and the send prompt wired into the form's input handling, and a seed that differs per run while staying reproducible under the headless test clock. The replay tool should also be able to list which sound effects each tick starts.

Right now FormCreate seeds Random with platform_.Clock().Milliseconds(). Under SDL that is ticks since start-up, and it barely varies between launches. I will switch the call to a clock RandomSeed() hook. It defaults to Milliseconds(), so the headless clock keeps test runs reproducible, and the SDL clock overrides it to mix in the time of day and the system random source. I am not hashing in the form itself because the clock is the thing that differs between platforms. PlaySound currently forwards only to io::PlaySound. I will also call an OnSoundPlayed callback so the replay tool can log effects per tick. The callback fires only when it is set and Records.Options.Sound is on, so it matches what is actually audible.

For input, MDXDrawClick switches on the game state and needs a SendPrompt case that routes to the prompt's click handler. FormKeyPress needs to pass keys to the name-entry key handler while the state is NameEntry. I am placing that call after the existing click-forwarding block so the rest of the flow stays unchanged. I still need to check that the earlier block cannot fire a click in NameEntry, because Enter would then be handled twice. Tests should pin down that typed letters come out upper-cased, that backspace on an empty name is harmless, that Enter leads to the send prompt, and that OnSoundPlayed stays silent when sound is off.